The existing tests for the password disguise only check that passwords survive a disguise-and-restore round trip with both stored keys (the TARGETAUTH one and the LOGONAUTH one). If the disguise ever changes, even one that still reverses itself, those tests keep passing. Meanwhile odbc.ini files already in use still hold values written the old way, and they would silently decode to the wrong passwords. I want tests that fix the exact stored form for a few known passwords under each key, so a changed disguise fails at once.

Today `fake_string` and `unfake_string` are tested with generated text from `text_of(n)`, round-tripped across every length for both stored keys. That shows the pair are inverses of each other. It says nothing about what bytes end up in a file. The stored form is a compatibility contract with odbc.ini entries that earlier setups wrote, and a round-trip check cannot enforce it.

So I'm adding a known-answer table at the unit level. For each key, "pwxnqlrtoz" and "vejqdumxo", I take a handful of plaintexts and the uppercase hex of the bytes already stored for them. I check three things per case: `fake_string` returns `strlen` of the input, its output formats to exactly that hex, and `unfake_string` on bytes parsed back from the hex returns the same count and yields the original string. I treat the hex values as opaque fixtures and copy them as they stand. The plaintexts cover a single character, an ordinary short secret, and one with a space and the `;`, `=` and `!` characters. Those matter because the values travel through connection-string parsing. `SCOPED_TRACE` with key and plaintext makes a failing row easy to identify.

A unit test alone does not prove the DSN path reads stored values the same way. The DSN fixture therefore gets a `[Stored]` section holding two of these literal hex values, plus a test that runs `get_connect_attrs_from_dsn` and expects TARGETAUTH and LOGONAUTH to come back as the plain passwords. Both layers then pin the same answers.